Clicking from one folder to another clears out the previous previews, and that cleanup may also take the work folder's lock with it. Once the lock is gone, a second instance that starts later and tidies up old work folders can treat a live instance's folder as abandoned and delete it while it is still in use. The files and folders made in the work folder during a scan, a listing and a preview should also be readable and writable by the current user only. Both need to hold across repeated folder clicks and previews.

Two things share one work folder. Each folder click clears out the earlier previews, and at start-up an instance removes stale work folders left behind by others. The lock next to the work folder is the only sign that a process still owns it. If the preview cleanup is too broad, probably deleting everything around the previews or recreating that area loosely, the lock can disappear after a click. The stale cleanup would then judge the folder by its age alone and take it away from a running process. Separately, any file or folder made under the work folder with default permissions could end up readable by the group or by others. The temporary-folder checks elsewhere, which walk the path and refuse folders other users may change, only help if what we create inside is private too.

I want one listing test that pins both properties down end to end rather than unit checks on the helpers. It walks Inbox, Mixed, then Inbox again, so the cleanup runs several times, including a return to a folder already seen. After each click it builds a preview into PreviewFolder(work) and expects that folder to be non-empty. Afterwards the lock must still exist. Every entry under the work folder, read with lstat so links are not followed, must have no group or other bits, exactly 0700 for folders and 0600 for files. At least three entries should be counted, so a nearly empty folder cannot pass.

The stale-cleanup part has to look like a genuinely different instance. I push the work folder's times an hour into the past with utimes so age alone would mark it stale, then fork and run CleanStaleWorkFolders on the configured temp folder in the child. That way the cleaner runs under another pid and cannot skip the folder just because it is its own. The child's exit status must be zero, and afterwards both the lock and the standard work file must still be there. If the cleaner ignores the lock, or the clicks lost it, this fails.

This goes together with the other temp-folder work: snapshot loading refuses a temp folder open to others before letting go of the current scan, and pstdump refuses such a $TMPDIR by name, accepts a usable one through --temp, and removes its folders when it ends. This test adds the new includes for stat, time, wait, unistd, filesystem, item_preview.h and workfolder.h.